Four places each define their own do-nothing play host: the main frame's fallback, the command-line play tool, the playback benchmark and the panel test fixture. Each is a copy of the same seven overrides that answer false or empty everywhere except the loaded kind. Keeping these copies in step with the play host interface is busywork, and they drift apart easily. Replace them with one shared windowless play host. It must serve both a fixed loaded kind and one that follows the application's current load.

Today `CMainFrame` has a file-local `NullPlayHost` whose `LoadedKind` asks `TheApp()` each time and returns 0 when there is no app. The tool's `ToolHost` stores a fixed kind. The benchmark's `BenchHost` hardcodes `kLoadedEvent`. The test fixture's `PlaySurroundings` mixes catalogue and host and reads the kind through a reference. All four answer false for the layout and enlargement questions, do nothing on `SelectListRow` and `UpdatePanesForSample`, and give an empty memo picture. The only real difference is where the loaded kind comes from.

So I'll put one `NullPlayHost` next to `IPlayHost`, backed by a `std::function<int()>`. It gets two constructors, one taking a plain int and one taking a callable. I prefer that to a virtual hook or a subclass per source. A fixed int alone would break the main frame, whose kind has to follow the app's loads, and the test, where `kind` changes during a run. The main frame's static host keeps its current behaviour by passing a lambda with the same null check on `TheApp()`. The test host captures `this` and reads `kind` live. The fixture's catalogue half becomes a separate `NoRecordings`, and the `CMgrPlayControl` construction takes the two parts separately.

I'm also switching the nearby direct field reads (`m_nMode`, `m_nKeyChannel`, `m_llBegin`, `m_llEnd`) to the accessors `Mode()`, `KeyChannel()`, `BeginMs()` and `EndMs()`. The same goes for the tool, the benchmark and the timeline test. `HandleKeyChannelChange` and `ShowSelectedRecording` should behave exactly as before. The existing panel tests should pin down that `LoadedKind` follows later changes to the fixture's `kind`, which the callable constructor has to keep true.